A shader file's vertex section cannot hold preprocessor directives today. A #define, an #if, or even a '#' inside a comment ends the section early, so the file loads with empty sources and the compiler refuses it. The vertex section should accept directives and '#' characters just as the pixel section already does.

In SplitShaderFile, after "#vertexshader" the cursor moves to nextHash(vertexBegin), which is the next '#' of any kind. Unless that '#' begins "#pixelshader", the following markerAt check fails. Both sources then stay empty, and the compiler rejects the file. That is why the header comment says the vertex section can hold no directive, and why a death test expects "#vertexshader\n#define X 1\n…#pixelshader…" to fail.

I will have the vertex section run to the first "#pixelshader" after its marker, found with std::search over the rest of the buffer. If no pixel marker exists, the search returns text + size, so the cursor lands at the end. The markerAt check there probably fails, which keeps the empty-sources error. Any file whose first '#' after the vertex marker is already the pixel marker splits exactly as before. One trade-off remains: a literal "#pixelshader" inside vertex code would now end the section. I accept that, because the marker is a reserved word of the format.

The header comment needs rewording. The split test should place #define, #if/#endif and a comment containing '#' in the vertex section and check that they stay there. The death test should switch to a vertex section with no pixel marker.